The logging helpers use a vocabulary of their own. Calls speak of "failures", of things being "said", and of repeats that are "said once", while the rest of the codebase and most readers think in terms of logging errors. In code like the SDL mixer audio backend, this makes the diagnostics harder to read and search for. A newcomer has to learn a private dialect just to add one more error report.

I want the logging API, its headers and the SDL error helper to use plain "log" and "error" naming throughout the platform code. Every message and its once-only behaviour must stay exactly as it is today.

Right now the audio backend includes the failure-log header and the SDL failure header. It reports trouble through three helpers. LogFailure takes a what-string, a why-string and an optional repeat policy. LogErrnoFailure turns errno into a reason. LogSdlFailure takes the name of the SDL call that went wrong. The repeat policy is Repeats::kSayOnce, and it is used wherever a problem would otherwise flood the log on every frame or every tune: Mix_OpenAudio, Mix_PlayMusic, Mix_PlayChannel, the missing soundfont, and the tune a build cannot play. Inside the log implementation, once-only suppression is keyed on the what-string through a set. The kept file is a LineLog called g_kept, and there is also a SayLine entry point.

Nothing is broken in behaviour. The problem is that the words are idiosyncratic. "Failure" and "say" do not match what a reader looks for when grepping for error logging. The header names hide what the module is. I want one consistent vocabulary: the header becomes a log header, the functions log errors, errno reports and SDL errors, the plain-line entry point logs a line, and the repeat enumerator reads as "log once". While I am in the log implementation, the file handle gets a name that says it is the log file.

I could keep the old names as thin forwarding wrappers, or as using-aliases next to the new ones, so callers migrate gradually. But the helpers are only called from within the platform code. Two parallel vocabularies would defeat the point, and stale aliases tend to linger. So I rename everywhere in one step. The compiler will then catch any caller I miss. Several calls in this file wrap their arguments across lines, and the shorter function name means the continuation lines need reindenting to stay aligned. That is purely cosmetic.

Message text and suppression have to stay exactly as they are. Keeping the code that builds the line in the log implementation untouched preserves the line format, and the once-only set stays keyed on `what`, so nothing changes there. One call site deserves a second look: the Mix_LoadMUSType_RW report in UseRendering puts the path into its what-string and passes no repeat policy, so its behaviour depends only on the default, which I leave as it is. Code under MORVEX2_FLUIDSYNTH in both its on and off branches uses the renamed enumerator, so both configurations must compile. The AddTune fallback in particular only builds when the synthesiser is off.

Other code moves with this file. The SDL video backend and the gamepad backend include the same two headers and call the same helpers. The browser canvas module does too, and it only builds under Emscripten, so I have to remember it. The log implementation itself carries the definitions. Whatever build files list the old header and source names need updating as well. In the same spirit, I am also renaming the window "picture" abstraction to a "surface" across the video backend and the browser canvas. That includes the JavaScript property used to cache the canvas image, which is internal to that module. I will also tidy one comment in the gamepad repeat code that used the old informal wording.

Since this is a rename, the main test is that every build flavour compiles and links: with and without the synthesiser, natively, and for the browser. A search for the old identifiers should come back empty. If tests exercise the once-only logging, they probably need the new enumerator name. They should still show that a second report under the same what-string is suppressed and that reasons with line breaks still come out as a single line.